In the mailbox test AnActorThatStopsWhileOthersPostLosesNothing, each poster thread waits with an unbounded spin until its burst has been handled. If an event is ever lost, which is exactly the bug the test exists to catch, the test hangs forever. The suite then stalls with no report instead of failing. We want a lost event to fail the test within a bounded time, with a message saying which poster was affected and how many events were never handled, and the test should then shut down cleanly.

The comment above the test's registry also says it is "shaped like the hub's lobbies". That overstates what it does. It should say this is the mailbox's part, run on a bare io_context, and that the hub's own registry is tested separately.

Right now each poster sends a burst of 1 to 7 events and then loops on `reg.handled[t].load() < i` with only a yield. If the actor stops, drops an event and nothing restarts it, `handled[t]` never reaches `i` and the thread spins forever. The join in the main thread then blocks, so the runner gives us a timeout at best. The later check already has a 20-second deadline, but the per-burst wait has none.

I'll give each burst its own deadline of 10 seconds from the end of its posting. When a poster passes its deadline, it records a failure with ADD_FAILURE, naming the poster and the shortfall `i - handled[t]`. It sets a shared atomic `lost` flag and returns. ADD_FAILURE rather than ASSERT fits here because this runs on a worker thread and has to return by itself anyway. The other posters check `lost` in their outer loop condition, so they stop at the next burst boundary instead of posting a thousand more events into a broken registry.

A poster that is already inside its own wait when another poster gives up is not cut short. It still runs until its burst is handled or its own deadline passes, so the total time stays bounded. After the joins, if `lost` is set, the main thread skips the final accounting, which would only add another 20-second wait and redundant failures. It tears down the io_context the same way the normal path does: reset `guard`, stop `io`, join the `runners`, then return. That way no runner thread outlives the test.

Separately, I'll reword the comment above the registry so it no longer claims to mirror the hub's lobbies, and point readers to tests/play for the hub's own registry.